The band-limited wavetable oscillator's read should produce exactly the same samples as a band-limited set's table read for each interpolation quality. Nearest and linear should be gain-scaled. Cubic should use the same single-precision cubic interpolation and the same extra 0.8 scaling. Today the output can drift from the reference, which breaks sample-exact comparisons between the two paths.

Right now `read` passes the table, phase and quality to `interpolatedSample`. It then applies `gain`, plus a further `0.8f` factor for cubic, and leaves the sample at 0.0 for any other quality. Whatever that helper does inside decides the result. It probably works in double precision, or picks neighbours differently from the band-limited set's read, so the cubic path can differ by rounding even though the comment claims the two match. It also computes a sample for every quality, including ones that end up discarded. I will do the interpolation inline so the arithmetic is visible and pinned down. I split `phase * wavetableLength` with `splitTablePosition`. Nearest uses `table[i]`. Linear uses `table[i]` and the next sample. Cubic feeds floats of `table[i]` through `table[i+3]` into `cubicInterpolate`, then scales by `gain` and `0.8f`. Every neighbour index is wrapped with `wavetableMask`, so the end of the table wraps correctly.

I am not changing `interpolatedSample` itself because other callers may depend on its current behaviour; I still need to check who uses it. Unknown qualities still give 0.0 through the default case. The phase advance and the clamp to [-1, 1] stay as they are. A test should compare each quality's output against the band-limited set's read for the same table and phase, including phases near the wrap point. It should also check that an unrecognised quality yields silence.